Building the demo clinic floods the audit trail with one event per generated row, so the records of invented patients, visits, invoices and photos bury real work. The made-up clinic should appear as a single "demo data" event in the trail, with no per-row events.

DemoBuilder::run opens one Transaction and writes setup, companies, patients, visits, expenses and photos inside it. Every insert fires the audit row triggers, so the trail fills with events no person caused. The existing quietSetting would silence the row triggers, but its header comment says it also quiets the change feed's triggers during a full database copy, which is too much here. I want a separate pauseSetting that only the audit row function checks, scoped to the transaction through set_config(..., true). On SQLite there is no such setting, so pausing means detaching the connection's temp triggers and attaching them again afterwards. That is why resumeRows has to run before the commit, and why pauseRows is called after the Transaction has started.

Once the rows are written I resume and then call AuditTrail::record with a "demo data" action, so the clinic shows up as one event. If a write throws before resumeRows, the transaction rolls back. On Postgres the setting ends with the transaction anyway. On SQLite the triggers would probably stay detached on that connection, which needs a look. The test should check for exactly one 'demo data' event and for no events with a table_name.